CButtonST's frame drawing does not follow the classic Windows look across all its states. A normal button should show a raised 3-D frame of two lines. The default push button should add a black line all round on the outside. A pressed button should look sunken. A flat-style button should show no frame at rest, a thin raised edge while the mouse hovers, and a thin sunken edge while pressed. All colours should come from the application palette so the button matches the style in use. Please make the frame behave this way and cover each state with tests so it stays that way.

CButtonST already paints itself, and there is a test file for it that checks a transparent check box. The edge pixels of its push-button frame are not pinned anywhere, though. The frame is what tells the user whether a button is the default, whether it is pressed, and whether a flat button is under the cursor. So the painting needs to pick its edge colours from the palette roles that match the state. Any hard-wired colours should probably be replaced. The paint code and the enter/leave hover tracking still need a look to confirm what they draw today.

The wanted mapping, which I take as the spec, goes like this. The raised frame is Light on the outside, Midlight inside it, and Shadow in the bottom-right corner. The default button puts a black ring outside that frame, so (0,0) and the far corner are black. Inside the ring, (1,1) is Light and the pixel one in from the bottom-right corner is the Shadow shade. A pressed raised button shows Dark outside with Button fill, and Dark in the corner too. A flat button at rest is plain Button everywhere. When hovered it is Light at the top-left and Dark at the bottom-right. When pressed it is the reverse, Dark at the top-left and Light at the bottom-right. I keep the "depends on state" logic in the paint path. Making each case its own subclass or style object would be too heavy for this.

For tests, a parameterised suite fits best. Each case records flat, isDefault, pressed, hover, and the expected roles at (0,0), at (1,1) and at the bottom-right corner, plus a flag for the black outer ring. The button sits at 60×24 inside a shown parent, which puts the bottom-right corner at (59,23). Hover is simulated by sending a QEnterEvent. Pressed uses setDown. The result is read from grab(). Colours are compared with the alpha masked off through a small helper that reads the application palette, so the test does not depend on one particular theme. When the black ring is expected, I also check (58,22) for the shadow just inside it.

There are a few edge cases. The flat pressed case also has hover set, because a real press happens under the cursor. The default button only changes the raised style; I do not test a flat default button. The parameter name generator returns each case's name string, so failures are easy to read.